Several source files don't match the project's clang-format style. Lines run past the column limit, wrapped calls break in odd places, and includes are in the wrong order. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In TConvirtiendo::CreateForm, the lblMensaje constructor call is wrapped by hand. The QStringLiteral with its arg(documento) stays on the first line, and `this` hangs alone on a continuation line aligned under the open paren. The formatter wants the break right after `new QLabel(`, with the whole argument list indented on one line. I'm letting the tool decide rather than picking my own wrap so the result stays stable when it runs again. The message text, the object name "lblMensaje", the font and the alignment all stay exactly as they are.

The same pass touches other files. It rewraps long test assertions and Cups attribute reads, realigns struct comments, collapses NoEsValido onto one line, and moves the system headers (signal.h, unistd.h, cups/cups.h) into the order the style expects. All of that is whitespace or ordering only. No new test is needed. The existing office-conversion test that checks lblMensaje contains "Uniformes.docx" while barProgreso is indeterminate should still pass, and it confirms the label still names the document after the rewrap.